The read tests repeat the same setup over and over: they build a group and then a plain double variable with no packing, spelled out with a long argument list each time. This boilerplate hides what each test is about and invites copy-paste slips. The concurrency test should use the shared shorthand.

The concurrency test still builds its variable by hand. It calls Group("C1", 2) and then Make with 'D', 13, a period of 1 and 1, 0.0 and varwrite_test::kNoPack. That is the same plain double variable the other read tests are moving to the shared Plain helper. Plain takes a group name, a variable name and an optional period, and the other read tests call it as Plain("S1", u"Level", 60) or Plain("B1", u"Flow"). I replace the two lines with Plain("C1", u"Busy"). I leave off the period, since Plain with no period probably means the same period of 1 the old Make call used.

The group pointer g is not used anywhere else in the lines I see, so dropping it should be fine. I still need to check the rest of the test body for any later use of g. Nothing else in the test changes: the sample count from KELDA_READ_CONCURRENCY_SAMPLES, the clock setup and the writer/reader threads stay as they are. The existing assertions stay the check that readers still see an ordered series. Behaviour should not change, as long as Plain really builds the same 'D', 13, unpacked variable. That is worth confirming in the fixture.